The benchmark prints its COLOR tab switch time only at the end, together with the other results. If a later stage crashes, hangs or gets killed, that number is lost even though it was already measured. It should appear on stdout as soon as it is known.

Right now main() computes switchMs with medianMs(100, toKey, toColor). It then goes on to the paint, restyle and mode-row measurements and the resident-memory readings before printing anything. All the printf calls sit in one block near the end. So a failure or a long stall in any later step hides the tab-switch result completely. The same thing happens if stdout goes to a pipe and the process dies before the buffer is flushed.

I'll move the COLOR tab switch printf to just after switchMs is computed, with the same format string, and follow it with fflush(stdout). That way the line gets out even if the process ends abnormally. I'll delete the old printf in the final block so the line isn't printed twice. The other results keep their place and order. Moving every printf up front isn't possible, because those values don't exist yet. One effect is that the tab-switch line now appears before any output from the later stages, which is fine. To check, I'll run the benchmark and look for the tab-switch line appearing exactly once, before the paint line.